On the journals tab, a new journal row can be confirmed with a journal code that does not exist in the chosen company. It should be refused, with focus on the journal box and a message naming the code and the company, so bad codes never get saved.

Right now JournalsPage::gclsFrameSezionali_ValidateRecord refuses a row only when CBO_DITTA holds -1, meaning no company is chosen. It ignores the personalized message entirely. Whatever sits in TXT_SEZIONALE passes unchecked. That includes text typed before the company changed, so the box's earlier decode may be stale. Other pages probably need the same check, so I am adding a shared helper next to focusButtonOrGrid in the causali header, and forward-declaring host::EditBox there. This is better than inlining a one-off check in the page. The helper returns early in four cases: a control is already set, the box is null, the box is disabled, or the box holds only blank text. Otherwise it calls Decode() again and then asks IsValid(). This way the company check keeps priority.

The page then adds a second handler step that passes the message built from both boxes' text. A test should start a new row, pick company 3, type "XX", and press Conferma. It should expect the exact message "Il sezionale \"XX\" non esiste nella ditta 3." and a frame that stays in StatusNew.